When a file named .SON is really a text file or another program's file, the loader refuses it with a reason deep in the song layout, such as an arrangement entry's field or a cut-short text block. A user cannot act on that. The refusal should say plainly that the file is not a song at all, pointing at the first header value. Refusals of real songs that are damaged or cut short must keep their own reasons.

The layout has no signature, so a non-song file is followed like any song until some limit fails. The refusal then names whatever that limit was. The planned fix leaves the walk as it is and rewords the refusal afterwards. If the first header block, as far as the file reaches (at least eight values), holds no 0 value, the refusal becomes "not a song file", placed at the header's first value. That breaks my existing "ShorterThanItsTextBlocks" case, which uses 9000 bytes of 1. Its header would hold no zeros, so it would now be called no song file instead of testing the text-block reason.

So this test file needs that case rebuilt as a song's header followed by ones. I zero everything before layout::channelPos, and keep the ones after it so the arrangement still runs on to position 9000 with the same description. I also add a case of 9000 'x' bytes, a text file, which must be refused at position 1 with the position described as "header block 1, value 1". That pins down that the reworded refusal starts at the header's first value, not where the walk would have stopped.